Looking up and listing files inside an archive goes wrong when the archive uses a wide code page (two- or four-byte code units). In those encodings ordinary characters contain zero bytes, but search patterns and split paths are handled as byte strings that end at the first zero byte. A pattern like "SUB\*.TXT" shrinks to its first byte, so listings match the wrong entries or none. Long patterns can also be cut partway through a code unit. Wildcard listings and path lookups should work the same in wide archives as in single-byte ones.

Right now `Archive_FindFirst` splits the pattern with `Archive_SplitPath`, which copies the name and directory parts into two stack `char` arrays through `CopyCut`. `CopyCut` keeps at most `size - 1` bytes and writes one zero byte after them. The arrays are then passed to `UpperCase`, and the upper-cased name goes through `CopyCut` again into `find->pattern`. Later `Archive_FindNext` hands `find->pattern` to `Archive_MatchWildcard`. Each time a bare `char` array turns into text, it is probably read up to its first zero byte. In UTF-16 "A" is 0x41 0x00, so the name and directory shrink to one byte and the pattern no longer matches what the user asked for. The byte cuts also ignore unit size, so a long pattern can end in half a code unit.

The cause is that these values carry their length implicitly, through a single-byte terminator. I don't want to keep that and just make the buffers bigger. `Archive_SplitPath` only needs to find the last separator, so it can return `std::string_view` parts of the input. That drops `CopyCut` altogether, and the name and directory keep their embedded zero bytes. The pattern is the one value that must outlive `FindFirst`, because `FindNext` uses it later. So it stays in the record's fixed buffer, but with a `patternLength` beside it. `FindNext` builds a view from buffer and length and matches the entries and the "." / ".." names against that view.

To keep the buffer bounded I cut the pattern to whole code units. I use `Archive_UnitBytes(cp)` and leave room for one terminating zero unit: `(sizeof find->pattern - unit) / unit * unit`. A cut can then never split a unit. The same rule belongs wherever a converted path is clipped: the 4096-byte limit in `Archive_QueryFile`, and the in-archive path written by `ArchiveFs_MapPath`. That path now needs a length too, so its signature changes.

Callers may pass views that contain a zero unit, or a trailing fragment shorter than a unit. I want one rule: a path or pattern runs to its end or to its first zero unit. So `FindFirst` passes the pattern through `Archive_UpToNul` before splitting, and `Archive_FindFileEntry` does the same to its path before looking for separators. `Archive_QueryFile` gets a C string, and in a wide code page that can't be read with `strlen`. It needs a reader that stops at a full zero unit. It should also reject a null pointer. An empty directory part still means "stay in the current directory", and the directory is still restored afterwards. An empty name gives an empty pattern of length zero.

Beyond this file, the header needs the new `Archive_SplitPath` signature and a short comment saying it returns views. `ArchiveFindRecord` gains `patternLength`, and its buffer size becomes a named constant. Anything else that calls `Archive_SplitPath` or reads `find->pattern` as a C string still needs a look. I haven't confirmed every caller.

Tests should cover a wide archive: list with wildcard patterns both with and without a directory part, and check that the returned names are the expected ones in order, including "." and ".." where they apply. A file lookup by path should work in both a wide and a single-byte code page. A pattern near the buffer limit should be cut on a unit boundary and still match as a prefix would. A small helper that collects the names from a listing would keep these checks short.